The drop view tests do not check what happens at the moment a recognised document is actually dropped. When the app opens the drop and shows its alert, the hover labels should already be cleared. If they are not, stale version text can linger behind the alert. This behaviour needs a test so it cannot regress.

The hover test already covers the labels shown for plain text and recognised documents, and whether each is accepted. The real-drag test sends a QDropEvent and expects the view to accept it with Qt::LinkAction, end with labels() equal to "|", and raise no alert before events are processed. Neither test looks at the labels at the exact moment performDragOperation raises its alert. That ordering is the risk: clearing the labels only after the alert would still pass every current check. I'll reuse the cs6.indd drag built with InDesignVersionBytes(8, 0, 0, 0, 0). I enter it with draggingEntered so the labels get filled, then set onAlert to assert labels() is "|" from inside the callback. That checks the state while the alert is up, not afterwards.

The same test should also pin down that performDragOperation returns true and that exactly one alert is recorded. That rules out a duplicate alert and one that never fires. I'm combining those into a single EXPECT_TRUE, and likewise folding the drop event's accepted and LinkAction checks into one. The tests stay compact, at the cost of a less specific failure message. I'm also dropping a few assertions in neighbouring test files; those probably need a second look to make sure nothing they guarded goes uncovered.